The HTTP server header still names its private members and nested class in a different style from the rest of the code base. Members end in a trailing underscore (port_, handler_, impl_, connection_) and the nested class is plain Impl. The project convention is an F prefix for fields and a T prefix for types. The mix makes the server code harder to read next to its neighbours and invites further drift. Bring the header's private names into line with the convention. The public interface and the behaviour must not change.

The header declares THttpContext, which holds a reference to its THttpConnection as connection_. It also declares THttpServer, which keeps its configuration in port_, bindAddress_, handler_, log_ and limits_, and its running state in a unique_ptr to a nested class called Impl. The setters assign to these fields. Active() tests impl_ against nullptr. Nothing about this is broken. The names simply follow a trailing-underscore style where the project prefixes fields with F and types with T, as THttpServer, THttpContext and THttpHandler already show.

I rename the fields to FConnection, FPort, FBindAddress, FHandler, FLog, FLimits and FImpl, and the nested class to TImpl. I thought about leaving the header alone and converting only the implementation file. That would split the convention across the two halves of one class, and TImpl's constructor reads the server's private fields directly through config. A per-file rename would just move the inconsistency. Everything private goes together instead, and the public methods (SetPort, SetBindAddress, SetHandler, SetLogHandler, SetLimits, Start, Stop, Active, Port) keep their names and signatures, so no caller outside the server notices.

The implementation file has to follow in the same step, or it will not compile. The nested class's definition becomes THttpServer::TImpl. Its constructor copies config.FHandler, config.FLog and config.FLimits, and its own members pick up the F prefix (FStopping, FIoc, FAcceptors, FConnections and the rest). The local Outcome struct there becomes TOutcome with Ec and Bytes. The friends matter too. ServeFile reaches into THttpContext's connection, and THttpConnection is a friend of THttpServer and probably touches its fields or the impl. Any such access needs updating. I still need to search the whole project for the old names, including any tests that might reach private members through a friend. I also keep the member declaration order as it is, since the implementation comments rely on declaration order for destruction, for example the io_context being declared first and destroyed last.

No behaviour changes, so no new test is needed. The check is that everything builds and the existing server tests pass unchanged: start on port 0 and read Port(), confirm Active() flips across Start and Stop, and serve a file through ServeFile.